Converting kanji-numeral yen amounts (such as 金 一万二千円 or 参拾圓) to digit form is slow on long documents. It decodes and classifies every code point of the text, yet most text contains no 円 or 圓. I want this step to be much cheaper on ordinary text while giving exactly the same output as today. That includes the handling of 金 followed by blanks, numerals with no yen sign after them, and values that are zero or too large, which stay unchanged. Normalization runs on every document, so this step's cost adds up.

Today `convert_kansuji_amounts` walks the string one code point at a time. At each code point `kansuji_amount_from` decides whether an amount starts there. A 金 skips blanks and then tries a numeral. Otherwise the code point must be at or above 0x3000 and satisfy `starts_kansuji_amount`. `kansuji_numeral_at` then extends the run over `is_kansuji_char` and checks `is_yen` after it. When no yen follows, scanning resumes at the end of the run, so no match starts inside it. Every character gets decoded, even though a match always needs a 円 or 圓. I want to invert this: find each yen sign first and only then look backwards for where its amount begins. Both yen signs are three-byte sequences starting with E5, so a byte comparison can find them, sixteen bytes at a time with SSE2 where available and a plain loop otherwise. From the yen I walk back over numeral characters and blanks with a small three-byte decoder and `blanks_before`. `is_yen` and the old forward helpers then have no further use.

The risk is that working backwards picks a different match than the forward scan. A run that opens with a large unit like 万 is not itself a start, so only the part from the first digit or small unit converts. The backward step must not run past a previous match or into text already emitted. A 金 followed by blanks but no numeral, or by a numeral with no yen, must emit the 金 unchanged. Zero or overflowing values must leave the original text, 金 and blanks included.

To pin this down, the test keeps a straightforward left-to-right reference scanner, `convert_kansuji_amounts_scan`, that takes the leftmost match at each position. It compares the two on 4000 random strings built from a seeded generator. The alphabet mixes digits, units, 金, both yen signs, ASCII and ideographic blanks, newlines and unrelated characters, so the odd boundaries above come up often. Existing table cases in `ConvertKansujiAmounts` should keep passing unchanged.